The screenshot locale must come from the LANG the test process started with. Today that is captured through an unused global that forces a lookup in the desktop-locale table during static initialisation. Capture it early without that lookup, so tests that change LANG cannot affect it.

Right now ShotLocale() keeps a function-local static. It reads LANG and matches it against fit::kDesktopLocales with fit::LocaleName, falling back to the first desktop locale. Tests later change LANG, so the value has to be fixed early. The only thing forcing that is kShotLocaleKnown, a global that nothing reads. Its initialiser calls ShotLocale() at static-init time. That runs the whole matching step before main. If kDesktopLocales or LocaleName depend on objects in another translation unit, the order of static initialisation makes this fragile (probably; I still need to check how they are defined). It also reads as a trick.

My plan is to split the capture from the mapping. kStartLang holds only the raw getenv("LANG") at static init, or an empty string when LANG is unset. ShotLocale() then does the matching at call time and returns a std::string by value. An empty kStartLang must still fall back to kDesktopLocales[0]. Once that works, kShotLocaleKnown can go. A test should pin down that the shot locale stays the one the run started in, even after parameterised tests set LANG to other locales.